When the catalogue database is opened read-only, for example from an installation medium, the user's own file next to it cannot be attached for writing. The user's edits then fail even though that file is writable. Errors are also confusing: every database error names the main file, even when the failing table or the read-only file is the user file. This sends people to check the wrong file. I want a read-only catalogue to work alongside a writable user file. I want errors to name the file that actually failed. Files on a read-only medium should also open without lock trouble.

Today `Connection::openFile` picks the SQLite open flags from the mode. `OpenMode::ReadOnly` gives `SQLITE_OPEN_READONLY`, and the other modes give `SQLITE_OPEN_READWRITE`. `uriFor` then adds `mode=ro`, `mode=rw` or `mode=rwc` to the URI. The trouble comes in a session that holds both the catalogue and the user file. The engine refuses to attach a file with more access than the main connection's flags allow. So when the catalogue is the read-only main file, the writable user file beside it ends up read-only as well. The URI already carries each file's access on its own. I therefore open the connection with `SQLITE_OPEN_READWRITE` in every mode and let `mode=ro` in the URI keep the main file read-only. `Create` still adds `SQLITE_OPEN_CREATE`. The existing downgrade of `ReadWrite` to `ReadOnly` for a read-only location stays as it is.

A file on a volume mounted read-only cannot change while we read it. For such files `uriFor` can add `immutable=1` after `mode=ro`, and the engine then skips locking. I check this with `QStorageInfo` on the file's directory. I trust it only when the storage info is valid and reports read-only. Otherwise the URI stays plain `mode=ro`, because immutable on a file that can change would be wrong.

Error attribution is the second half of the work. `Connection::raise` always throws `DbError` with `m_mainFile`. `exec` does the same when a step fails. With two files in one session, that blames the catalogue for faults in the user file. I add an `errorFile` helper that takes the engine message and the SQL text. It returns the main file unless both `m_catalogueFile` and `m_userFile` are set, so single-file sessions behave as before.

The helper tries three checks in turn. First, a "no such table: X" message names the table directly. I strip any schema prefix after the last dot and look the table up with `table()`. `fileOf(def->database)` then gives its file. Second, a "readonly database" message points to the read-only file when exactly one of `m_catalogueReadOnly` and `m_userReadOnly` is set. If both or neither are read-only, the message does not tell them apart. Third, I scan the SQL for identifier-like words and map each one that is a known table. Keywords and unknown names map to nothing and are skipped. If every mapped table lies in one file, that file is the answer. If they are mixed, or nothing maps, the helper falls back to the main file. Matching words against the schema is crude, since a column named like a table would count too. But it only chooses which path to report, and it errs toward the old answer.

For this, `raise` gains a `sql` parameter, and the callers have to pass it. The `Statement` constructor passes the SQL it failed to prepare, and `Statement::step` passes `m_sql`. In `exec` I take the text of the current statement from `p` to `tail` (or to `end` when there is no tail). That text then goes to `raise` on a prepare failure and to `errorFile` on a step failure. Other callers of `raise` keep working through the default empty arguments. Probably the header declaration also needs the new parameter and the helper.

Tests should pin these cases down. With a read-only catalogue as the main file and a writable user file attached, an insert into a user table must succeed. A write into a catalogue table must fail with the catalogue path in the error. A statement naming a missing table that belongs to the user file must report the user path. A statement that touches tables from both files must report the main file. A single-file session must still always report `m_mainFile`.